The benchmark figures that need a running print service and a connected page each repeat the same few lines: pick a free port, start the service on it, bail out with -1 on failure, then open a page to that port. This duplication makes the figures harder to read and easy to get subtly out of sync. The wanted outcome is one shared way to get a service and a connected page, with the failure behaviour unchanged.

At present noticeDelay and roundtrip each call freePort, start the PrintService on that port, return -1 if start reports an error (a non-empty string), then construct a ServiceClient and return -1 if open(port) fails. noticeDelay also keeps the local port so it can open 31 more clients on it. I want a small helper next to freePort that takes the service and the page by reference and returns true only if the start succeeded and the page opened. The callers still own both objects, so their lifetimes and destruction order stay as they are. A helper that builds and returns the pair would have to move a QObject-like service, which is awkward, so the by-reference form is simpler.

Once the port is hidden inside the helper, noticeDelay loses its local port. The extra clients then have to ask the service for it through service.port(), which I should confirm returns the port the service was started on. Short-circuiting keeps the old order: if start fails, no connection is attempted. Both figures still return -1 on any setup failure. A quick run of each figure should give a non-negative value when the service comes up.